When a new person is registered, the photograph is handed over under a fixed file name in the program folder. If something other than a regular file sits under that name after the capture, such as a link to a file elsewhere or a FIFO, the dialog can show and store a picture that the capture never produced, or hang waiting for a FIFO writer. The registration should be refused with a critical message saying the file cannot be read, and no record or image files should be left behind. Cancelling a capture should show no picture, and nothing should ever wait on a FIFO.

The person dialog, FrmNMPersona, takes its photograph from a hand-off file whose path comes from programa(ArchivosCaptura::Foto). A click on LblFoto runs the capture and fills ImgFoto. CmdAceptar then validates the form, inserts the row into Personas and writes the images into the template folders. The existing test falloAlGuardarImagenesNoDejaNada already pins down that a failed image save leaves no row. What has no test yet is what happens when the hand-off name is replaced between the capture and the read. My guess is that the read goes through an ordinary open. That open follows a link, so it would load and store someone else's file, and on a FIFO with no writer it would block the GUI thread.

What I want is for every read of that name to accept only a regular file that is opened as itself. Checking first with QFileInfo and opening afterwards is the obvious route, but the name can change between the check and the open, and that approach still blocks on a FIFO unless the open itself refuses to wait. So the read has to open without following links and without blocking, then confirm on the open handle that it is a regular file. The exam editor and the camera capture dialog face the same question, and their tests use the same link-and-FIFO rows, so this probably belongs in one shared reader. I still need to check that they really share the path.

The dialog reads the name in two places, and both need the rule. The first is a capture that is cancelled. The capture double returns nothing when m_capturas->foto is cleared, and the dialog then looks at whatever is under the name. In that case ImgFoto must end up empty and must not show the planted file. Before that second click the picture from the real capture is still on screen, and the test checks that it is there, so the empty pixmap afterwards really comes from the cancelled capture. The second place is CmdAceptar. It must refuse to register, using the message that starts "No se pudo registrar la persona." and contains "no se puede leer " followed by QDir::toNativeSeparators of the path, with the critical icon.

On the edge cases: the link points at a real, readable JPEG in another folder, so only refusing to follow it can fail that row. The FIFO has no writer. I wrap the second click on LblFoto and the click on CmdAceptar each in a VigiaFifo, which probably stands in as a writer only if someone is blocked and reports whether it had to. That turns a hang into a readable failure. The planting happens after a genuine capture has already written the file and the test has removed it, which matches the real timing.

The refusal has to come before anything is written. Personas must keep its earlier count, and every ImagenesPersonas::Todos folder must stay empty. I list those folders including hidden and system entries, so that a stray temporary file also shows up. If the refusal lands after the insert, the rollback path that falfalloAlGuardarImagenesNoDejaNada exercises would have to handle it, and that ordering needs a look.

The test is data-driven through filasEnlaceYFifo and opens the dialog through abrirMiembros(2) and LblNuevaPersona, the way the program does. It asserts five things: the dialog was actually reached, nothing waited, no picture is shown after the cancelled capture, the message text and icon are right, and nothing is stored. If the dialog is still open at the end, it is cancelled so the modal loop can finish.